When the output write fails partway through decoding, the inflating decoder keeps going: it reads and inflates the rest of the package even though nothing more can be written. With a highly compressed input, a compression bomb, against a full disk, that means decoding the whole thing for nothing. The inflater should stop at its first failed write and still report the write failure, with the same message and status. The plain copy decoder can keep its current behaviour. The decoder error-reporting test needs to describe what each decoder does in this situation, including cut-short inputs.

The test ReportsTheInputsErrorBeforeTheOutputsClosesBothAndKeepsIt runs every decoder kind through a table of failures. Today it asserts that the input's filePosition reaches the end of its content exactly when the result is StatusWriteFailed. That holds for every kind, because the mid-run write-failure case expects the input to be read to its end. For the copy decoder that costs little. For the inflater it means the output error is noted but decoding carries on. I want the inflater to end its run on the failed write. Simply tolerating the extra work would keep the test uniform, but that is exactly the cost I am trying to remove.

Once the inflater stops early, the table no longer fits it everywhere. In the mid-run write-failure case, the inflater leaves its input short of the end. So the read-to-end expectation becomes true only for a write failure where the kind is kDecoderCopy or the input was cut short. In the cut-short case the only write failure comes late, in the copy's Close, and for the inflater it comes before its data error, so by then the truncated input has been consumed anyway. The first row also needs care: it combines a failing load at position 2 with failFlushAt 0. For the inflater, a write failure probably ends the run before that load is reached, so the expected read failure cannot occur. I skip that combination for kDecoderInflate rather than invent a different expectation.

Everything else in the loop keeps its expectations. The status code and message are unchanged. The output is still a prefix of the module, or untouched when the open fails. The input is closed once, and the output once unless the open failed. The error still outlives a later good run. The decoder itself has to check its sticky write status inside the inflate loop and stop there, without changing which error wins.